Making a database backup can silently throw away unsaved work. Today, if any transaction is open when a copy is taken, it is rolled back, and that includes a write still under way, so its changes are lost without warning. A copy that is cut short also lands under its final name, so it can show up in the backup list. A backup should refuse while a write is in progress, with a clear message to retry later. It may still end a leftover read, and no partial copy should ever be visible.

Right now makeBackup removes any old file at the target path. Then, if DbTransaction->active(), it calls rollback(), because VACUUM INTO cannot run inside a transaction. It then vacuums straight into the final path and checks that path with fileIsSound. The rollback makes no distinction between a read that was left open and a WriteTransaction or an uncommitted statement that wrote outside a guard. Either kind of write gets discarded. Because the copy is written under its real name, a VACUUM or check that fails partway leaves a file the list could briefly pick up.

The fix needs a query on TDbTransaction: is a write under way? That means guards_ > 0, or an active transaction that was not started by a read. I'll add writing() and refuse with an AppError before touching anything. For the read case I close DbQuery first so no cursor holds the read open, then call endIfStartedByRead(), which ends only a transaction begun by a read. Waiting for the write to finish would deadlock on the same connection, so refusing is the only sane option. The copy goes to path plus ".part". Only after fileIsSound passes is it moved over with files::replaceFile, and the part file is removed on every failure path. The header comment on makeBackup has to mention the refusal.

A test should cover three cases. A live WriteTransaction makes the backup throw with "trwa zapis do bazy danych", and the write still commits afterwards. A bare UPDATE that is not yet committed also makes it throw, and no backup names appear. An open SELECT lets the backup succeed, leaves the transaction inactive, and produces exactly one sound, correctly named file.